When copying a ParseNode, cloning a subtree, or setting a node's glyph runs out of memory, the half-built nodes and condition clones leak. A node can also be left holding condition pointers it does not own, which are then freed twice. Running out of memory should free whatever was made and leave the node in a clear, documented state.

Right now clone() keeps the copied root and each child copy in raw pointers. If a later shallowCopy throws, the part of the tree already copied is lost. The copy constructor initialises only the glyph, so the object is not complete while copyFieldsFrom and the child clones run, and its destructor never runs if one of them throws. copyFieldsFrom assigns other.glyph first, which briefly shares the other node's condition pointers. If that assignment fails partway, the new node's destructor would free conditions it does not own. setGlyph deletes the old conditions and then assigns, so a throwing assignment leaves dangling pointers and leaks the clones.

I'll make the copy constructor delegate to ParseNode(Epsilon) so that the destructor cleans up on a throw. Each fresh child node is held in unique_ptr until addChild has taken it. I'll add forgetConditions, which nulls the condition pointers without freeing them, for the catch blocks. I'll also document that cloneConditions, on failure, frees the clones it made and nulls every pointer. The header comments describe each state left after an out-of-memory failure. Tests should inject bad_alloc at each allocation and check that nothing leaks or is freed twice.